Some lines in the add-board corpus test (`EachFileOnItsLayer`) run past the project's line width and no longer match the formatter's output. Bring them into the house style so the formatter leaves the test file alone. The test's behaviour must stay exactly the same.

The test runs `job add-board` on a corpus folder. For each planned file, it checks that the file's name followed by a space appears in the output. It then decodes the job, asserts there is exactly one board, and for each layer from 1 to `kLayerCount` compares two names. One is the layer's gerber path made relative to the folder. The other is the name that `expected` assigns to that layer. The logic is fine. Three statements are simply too long: the one-line `for` with its `EXPECT_NE`, the `name` initializer, and the `find_if` call with its lambda. The same formatting pass probably touches other files too, such as the `ArchiveEntry` comment spacing and the wrapped drill `Reason` string in `chooseDrill`.

I only rewrap. The loop body moves to its own line, the `name` initializer breaks after the `=`, and the `find_if` arguments split so the lambda lines up under the first argument. I leave the expressions, the assertions and the `"layer "` message untouched. There is no new case to pin down. I still need to rerun the formatter to confirm it is stable on this file, and rerun the corpus tests to confirm nothing changed.